Dropping files on the main window today only opens the folder of the dropped files. Users expect Explorer-like behaviour instead. Dropping onto a folder in the tree or onto a folder item in the view should move or copy the files into that folder. Dropping files from other programs anywhere else should still open their folder.

Right now TFormMain overrides dragEnterEvent and dropEvent directly in the main form file. dragEnterEvent accepts any drag whose mime data has URLs. dropEvent collects the local file paths and hands them to DropFiles. Nothing looks at what lies under the cursor, so a drop onto a tree node or a folder thumbnail is treated the same as a drop on empty space. To fix this the drop has to be planned by target: is it a node, a folder item, or neither, and is the action a move or a copy. That needs dragMoveEvent too, since the answer changes as the cursor moves.

I'd rather not grow this inline, so I move the handling into its own source file and keep only a CreateDragAndDrop call in the constructor, after setAcceptDrops. That call probably wires the tree's OnDragOver and OnDragDrop and sets tvoDragDrop. With that, QMimeData is no longer needed here. Edge cases include:
- moving a folder onto itself or into its own child;
- moving the currently viewed file;
- moving the tree's own folder;
- partial transfers, where what was already done has to be tracked.

Tests should pin down that the tree offers drags to its owner, highlights only accepted targets, and clears the target after the drop.